The display-scan benchmark measures only a link that answers at once. The real device is usually reached through its access point, which delays every answer by about 2 ms. Across 800 column exchanges, that delay can change how the Scan button compares with a minimal blocking client. The benchmark should also report the scan time and the tool/client ratio over such a delayed link. That way, any slowdown that shows up only over Wi-Fi becomes visible.

Today BM_DisplayScanWVGA opens a TBenchRig, shows the window so the counter and bar are painted, and times a full WVGA scan through the Scan button. Beside it, a BlockingScanClient does the same exchanges and pixel conversion on its own connection, and the ratio is reported. The simulator answers immediately, so per-exchange round-trip cost hardly shows. The simulator now has setLatency, and the copy and upload benchmarks are gaining over-Wi-Fi variants at 2 ms. I want the scan covered in the same way.

I'll move the body into a helper, ScanVsClient, that takes the latency in milliseconds and calls rig.sim.setLatency right after the rig opens, before anything is timed. The existing benchmark passes 0, so it should behave as before, and a new BM_DisplayScanOverWifi passes 2. Setting the latency on the simulator, rather than adding delays inside the client, means both the tool and the baseline see the same delayed link, so the ratio stays fair. Each exchange now costs at least 2 ms, so a scan takes considerably longer. I'll give the new benchmark a MinTime of 4.0 instead of 2.0 so it still gets a few iterations. The counters stay as they are. The other files may need a pump while the link is busy during start-up. For the scan, I should check whether the rig's Open already waits out the version query, since with latency that answer arrives later.